Opening a sealed stream currently copies every input into an internal buffer before any chunk is opened, so large inputs cost an extra copy and about twice the memory. Opening should read the caller's input where it lies and hold back only the bytes it cannot use yet.

The open call on `dk_cipher_stream` is documented as appending `data` to what is buffered and then opening every complete chunk in that buffer. That means every byte passes through the internal buffer, even when `data` holds many whole chunks. The cost grows with input size for no real benefit. I could keep the append and just trim the buffer more eagerly afterwards, but that still copies everything once. Instead I'll finish any chunk left over from earlier calls by taking only the prefix of `data` it needs. Then I'll open the following chunks straight out of `data`. Only the tail goes into the buffer: an unfinished chunk, or whatever follows a zero-length chunk.

The header comment has to describe this new behaviour, and the implementation needs the split path. That path covers a partial chunk, possibly a partial header, finished across the old buffer and new data, and then direct opening. The semantics of *out, chunk_sizes and the "nothing delivered" rule should stay as they are. Tests should check several things. Feeding a sealed stream byte by byte gives the same payloads and chunk sizes as feeding it in one call. Length-0 calls work. Bytes after a zero-length chunk are kept, not opened.